The test sources for the city data code have become wordy and hard to scan. In the city text tests, every case table spends several lines declaring its anonymous struct before any data, and one test feeds 20,000 random decimal strings through CityWtof and demands bit-for-bit agreement with the host's strtod. That test ties our suite to the C library's rounding rather than to the behaviour we specify. I want these tests shorter and focused on documented expectations, with the random strtod comparison dropped and the hand-written float and integer cases kept unchanged.

The file today has three tests. ReadsNumbersAsWtofAndWtoi checks CityWtof and CityWtoi against fixed tables, and each table entry carries a fault string for the failure message. CutsNamesOnCharacterBoundaries checks name cutting against a table of names, byte limits and expected narrow strings. Between them sits NumberReaderRoundsAsStrtod. It seeds a std::mt19937_64, builds random strings with an optional sign, up to three integer digits and up to nineteen fraction digits, and asserts that CityWtof returns exactly what std::strtod returns. The <random> and <cstdlib> includes exist only for that test.

The random test is what I want to remove. Its oracle is the platform's strtod, so it probably checks agreement with one C library rather than any property we define. The tables already state the cases that matter: skipped blanks, the ideographic space, the plus sign and the fault labels. Replacing the random test with a differently seeded or smaller version would keep the same dependence on strtod, so I take it out entirely. Once it is gone, both includes are unused and go with it. I am not changing any entry in the remaining tables. The expected values, fault strings and loop bodies stay as they are, so coverage of the documented behaviour does not change.

The other change is layout. Each multi-line anonymous struct for floats, ints and cases becomes a single-line declaration, and the blank line between the float loop and the int table goes away. This matches the compacting I am doing in the other test files, such as the GetCityString table and the obsdb runner. The compact declarations have to keep the same field order and types, because aggregate initialization of every row depends on that order. Afterwards the whole file should still build and both remaining tests should pass with identical output.